Saving settings writes through one fixed temporary name beside config.xml. Two saves at the same time can clobber each other, and the saved file does not keep the old file's permissions. Recorder table saves already handle both. All XML data files should be replaced the same careful way.

Today CConfigManager::WriteConfigFile opens "config.xml.tmp" with fopen, saves, flushes, fsyncs and renames it over config.xml. Two saves running at once share that one temp file. The new file also gets whatever mode fopen creates, not the old file's mode. The recorder table code has its own WriteDocument that does this better. It uses mkstemp for a hidden unique name in the target's folder, with "." when there is no folder. It copies the old regular file's mode, or uses 0644 when there is none, fchmods and fsyncs, and unlinks the temp on any failure. Rather than patch the config path separately, I'll move that routine into the base XML file module, next to LoadXmlFile, as one shared save, and have both callers use it.

While moving it I'll add an ferror check after the final flush. That catches a write that failed before the flush without fflush reporting it. The header comments on SaveConfig and the table save functions need rewording to point at the shared function. A test should pin down several things: the written bytes; 0644 for a new file; a mode such as 0640 kept across a save; and failure when the parent is a regular file, with no stray temp file left in the folder.